I can open a hit with the associated program or an alternative application, or open its folder. I cannot jump straight into my text editor at the found line. I want "Im Editor öffnen" in the result list's context menu, with Ctrl+E listed beside it, and the same entry in the preview. That lets me go from a hit to editing it in one step.

Today the result panel's context menu fills its entries in ConnectContextMenu. Most of them act through ForRow, which builds a THitActions for the row and runs the action on it. Opening in an editor is different: it needs the editor settings, the first found line and the busy state, and the main window (TFrmMain) probably owns all of those. So I won't add another THitActions call. The panel's openInEditor handler only emits OpenInEditorRequested(row), and TFrmMain connects that to OpenRowInEditor. For the Ctrl+E action, which the window handles, the window also needs to know which row is meant. So I'm adding CurrentRow(), which returns the first selected row in the list's present order, or -1 when there is no selection. It delegates to m_hitActions and falls back to -1 when that is null.

The menu only displays the shortcut and uses a widget shortcut context, so the key stays with the window's action. Tests should check three things. Triggering MnuOpenInEditor emits the signal with the clicked row. CurrentRow returns -1 with nothing selected. CurrentRow follows the sorted order, not the model order.